The write-fault tests carry small helpers that each serve only a line or two. One of them presses the quiz screen's result button by finding a child widget by its object name, while the rest of the test drives the screen through its own handlers. A comment also misdescribes the unprivileged-user case: it says the writer runs from a folder nobody may enter, but that folder is really open to all. I want these tests to read more directly, drive the quiz screen one consistent way, and have comments that say what the code actually does.

Today the test keeps a `folderEntries` helper whose only caller is `verifyKept`. That caller lists the folder with all entries, hidden and system files included, no dot entries, sorted by name, and compares the result with the expected names. There is also a `pressResult` helper that calls `findChild<QPushButton*>(u"Nextbtn"_qs)->click()` on a `QuizScreen`. It is used three times in `faultThroughTheQuizScreen`. Yet `playToLastQuestion` already advances the quiz by calling `flow.Quiz->Nextbtn_Click()` directly, so the same test moves the screen forward in two different ways.

I want one way, and the direct handler is the one the file already relies on. I will replace each `pressResult(...)` call with `->Nextbtn_Click()` on the same screen. The first press chains straight off `playToLastQuestion(flow, 2)`, and the later ones go on `second`. I will move the `entryList` call into `verifyKept` with the same filters and sort, so the comparison does not change. After that nothing in the file uses `QPushButton`, so its include goes. I choose this over keeping the helper and pointing it at the handler because a one-line wrapper adds nothing. The random-play test is also getting a `pressResult` member with a different signature and purpose, so a same-named free helper here would be confusing.

The comment above `folderLockedForAnUnprivilegedUser` needs rewording. The child drops to nobody because root writes anywhere whatever the permission bits. The copy of the writer, though, runs from a folder open to all, since nobody may not be able to reach the build folder. The current wording says the opposite, and I want to fix it before someone trusts it.

There is one behavioural nuance. `click()` on a disabled button does nothing, and a missing child would crash on a null pointer. Calling `Nextbtn_Click()` goes straight to the handler, whatever the button's state or object name. For this test that is probably fine, because the test is about what the writer does when the folder rejects a write, not about the button. It also matches how `playToLastQuestion` already steps the quiz. It is still worth checking that the handler does not rely on anything that the button press would have set up first.

The assertions stay exactly as they are. The first result press opens one page. The press after the fault keeps the earlier page and logo, with only the filler added when there was room, and it shows exactly one non-empty message. The press after unmounting writes a fresh page, opens a second one, and shows no new message. If these still pass unchanged, the simplification has kept the test's meaning.